The struct describing the mixer's opened sample format is named DeviceSpec. That is easy to confuse with SDL's own SDL_AudioSpec, which the same audio code also uses. The name should say plainly that it is the device's format, so readers stop mixing the two up.

DeviceSpec holds frequency, format and channels as the mixer opened them. It has FrameBytes() and a static OfMixer() that fills it from Mix_QuerySpec, or returns all zeros when the mixer is not open. SoundStream::Open takes one, and the chunk player, the quick sound channel and the length probe all build it through OfMixer(). The trouble is the word "spec". Nearby code also handles SDL_AudioSpec values: the wanted spec passed to SDL_OpenAudio, and the one SDL_LoadWAV_RW fills in WavSeconds. Both sit close to our struct, and the one in WavSeconds is named `spec` too. I rename it DeviceFormat and keep its members and behaviour as they are. I choose this over renaming the SDL variables alone, because our type is the one that carries the misleading word.

Every use has to follow. That means the declaration and SoundStream::Open's parameter here, the OfMixer definition and its local variable, and the three callers. In WavSeconds I also rename the SDL_AudioSpec local to `wav`, and I reword the "obtained spec" comment near SDL_OpenAudio. The longer Open signature in its definition needs rewrapping. Behaviour does not change, so the existing tests should pass unchanged once the build compiles.